Tasks in a project's task list can't yet be handled the way time stamps and projects already are. A deleted task can't be restored from the list's context menu. A task can't be moved, together with its time stamps, to another project from that menu either. Both are wanted. Each menu entry should be enabled only when the action is allowed: depending on the project's status, whether the task is deleted, and whether any of the task's own stamps, deleted or not, is already billed. The entries should follow the list as the current row changes, so users are never offered a move or restore that would corrupt billed or closed work.

Right now the row-move tests cover a stamp moving through the menu, a task moving with all its stamps, a refused task update, and restoring a deleted stamp or project. The task list's context menu, the todo grid menu on TdmMenu, probably has no working restore or assign entries yet. TfrmProject already has RestoreRow(TJEXRowMover::Kind), so I plan to reach the task case through that same mover path rather than build a separate one. The work is to wire the todo menu to it and define when each entry is enabled.

The enablement rules carry the real risk, so I want a data-driven test that sets them down row by row. Here is what each case should give:
- In an active project (status 0), a live task with no billed stamps can be assigned and not restored.
- A deleted task can be restored and not assigned.
- A billed stamp on the task blocks assigning, and it still blocks when that billed stamp is itself deleted. A soft-deleted stamp still moves with the task, so its billing must still count.
- A billed stamp on a different task must not block this one. The check has to be per task, not per project.
- In an interrupted project (status 1), restoring a deleted task is allowed but assigning a live task is not.
- Status 2 (to bill) refuses restore.
- Status 3 (closed) refuses assign.

One more point needs care. The menu must follow the current row of the task list, not just the row that was current when the menu was built. So the test signs in, shows deleted rows, first makes task 6 current and then locates task 5, and only then reads the entries. It also checks that the grid's popup menu really is pmTodoGrid, and that no dialog came up along the way.

For the move, I reuse the project picker through the ExecPicker hook, as the stamp move already does, so the test can drive it. The picker's headline should read "Aufgabe mit Zeiten zum Projekt zuordnen", and it must not offer the source project.

After assigning, every stamp of the task, deleted ones included, should carry the target ZP_ID, with POS_ID reset to -1 and ZA_ID still 5. The task itself should get the target project, with POS_ID and VORGANG_ID both set to -1. Both the task list and the time list must reload, so they are empty for the source project and the assign entry turns off. No message may appear.

For restore, I extend the existing restore test with a "todo" kind rather than write a new one. The question text is "Soll diese Aufgabe wieder hergestellt werden?". Answering No leaves DEL_FLAG at 1, and Yes clears it. The task's stamps were deleted along with it, and restoring the task must not bring them back, so the test checks that the stamp's DEL_FLAG stays 1.

After the restore, the task list should show task 5 as live. The menu should switch over at once, with restore off and assign on, which again shows it tracks the reloaded row. While I'm in the test, I reorder its branches so the project case comes first, then todo, then the stamp case, and keep the stamp branch's sum check unchanged.

The test needs two helpers. One inserts a task with a fixed id, position and process. The other signs in, turns on showing deleted rows, selects the project and locates the task, and returns nothing when any step fails, so the tests can simply check for a window.